Mixing the fourteen outputs into one sample is slower than it should be, in both the plain per-sample path and the run that renders channels in lanes. The mix reads the output entries in wide blocks right after the scalar steps write some of them one at a time, and that read probably stalls every sample. The mix should stay bit-identical: a 16-bit wrapping sum in which muted outputs count as zero. But it should no longer stall this way. The output array should also hold only the fourteen real outputs, without padding kept only for the mix's benefit.

Today `mix_outputs` has two paths. With nothing muted, it copies `channel_out` into two 8-lane `OutputLanes` vectors and folds their sum with `lane_sum`. That only works because `channel_out` has `kOutputEntryCount` (16) entries, the last two being spare zeros. With any output muted, it falls back to a scalar loop. The lane run does something similar each sample. `LaneMix` carries `heard_lanes` and a 16-entry `heard_entries` mask. `mix_of_lanes` does a 256-bit unaligned load of `channel_out`, masks it, and adds it to the packed lane outputs.

The trouble is where the data comes from. The scalar render steps write `channel_out[output]` as single 16-bit stores just before the mix. A 16- or 32-byte load that spans several recent narrow stores probably cannot be forwarded from the store buffer, so the load waits until those stores reach the cache. That happens once per sample. In the lane run it is avoidable anyway. Only channel 8, or the four rhythm single slots, are written each sample. The other entries outside the lanes keep their last value for the whole run.

So the plain path becomes just the scalar loop. With fourteen entries it is cheap, and each load matches one store exactly. For the lane run I split the outputs into three groups. The first is the lane outputs, still taken from the register. The second is the outputs written beside the lanes each sample, which `outputs_beside_lanes<kRhythm>()` names; those are read one by one and ANDed with a per-output 16-bit mask. The third is everything else that is heard, summed once in `lane_mix` into `held_sum`. I could read all fourteen entries individually in the lane run as well. But the held ones cannot change during the run, so re-adding them every sample is wasted work. Because the sum wraps modulo 2^16, regrouping the additions gives the same result.

Edge cases need care. A bit set in `changing` covers both the lane outputs and the outputs beside them, so none of them also lands in `held_sum`. Muted outputs get a 0 mask beside the lanes and are skipped in `held_sum`. The mute state is captured once at the start of the run, as the old masks already were. The `_mm_packs_epi32` saturation on the lane outputs stays as it was. Outputs that hold their value while the other mode is in force, such as rhythm entries during a melodic run, fall into `held_sum` as intended. The follower gets its own `LaneMix` from its own chip.

The array beside the lanes has a different length in each mode, so `LaneMix` and `mix_of_lanes` become templates on `kRhythm`, and the call sites name `LaneMix<kRhythm>`. With no wide reads left, the spare entries, `kOutputEntryCount` and the `static_assert` tying it to the lane width can go. `channel_out` then shrinks to `kOutputCount`. Any reset or copy code that still refers to the old size needs a look. I also put braces around the follower assignment in `render_two_operator_channel` for consistency.

A test should pin down that mixed samples stay bit-identical across both paths. It should cover melodic and rhythm modes, with and without a follower, across several mute masks: none, only lane outputs, only outputs beside the lanes, and only held outputs. It should include sums that wrap past 16 bits. It should also switch modes before a run, so the held outputs carry non-zero values into `held_sum`.